Several source and test files are out of step with the project's formatter. Some lines run past the column limit, continuations are aligned by hand, and trailing comments are out of column. The code should read as the formatter would write it, so formatter checks pass and later changes carry no whitespace noise. Behaviour must not change.

In summaryJson, the declaration of shown breaks selectFirmwareFile's arguments and aligns the continuation under the opening parenthesis. The formatter puts a break after the equals sign instead and keeps the whole call on one indented line. Other files have the same kind of drift: over-long calls such as addBlock in TrafficTap::receiveBlock and decodeIpSettingBlock, trailing comments on the GatewayError enumerators and JobResult fields that sit off their shared column, and test initializer lists packed differently from the formatter's output. I am taking the formatter's output as it comes. Hand-tuning lines would drift again on the next run, and adjusting the formatter's settings would be a separate decision.

Only whitespace and line breaks change. No token, argument order, or comment text moves, so the JSON summary and everything else behave as before. The existing tests should pass unchanged. Whether the formatter itself now reports clean is worth checking, and other files probably need the same pass.